Scripts can create as many global variables as they like, with names of any length. Nothing stops a runaway or hostile script from growing the table without bound, and a save-game grows along with it. I want the table to have limits on the number of names and on the bytes that names and values take. Setting or adding to an existing name should always work. A new name past either limit should end the script with a message naming the limits. After a reset, a set, an add or a load, the table's size must still be right.

Right now GlobalVarTable is a bare map. setGlobalVar assigns into it. addToGlobalVar inserts through vars[name] when the name is missing, and it wraps the sum through uint32_t when the name is present. parseGlobalVars builds a temporary table and swaps its map into the target. The save-game loader swaps maps directly too. None of these paths knows how big the table is, so there is nothing to check a limit against.

I'll keep a running byte count, nbNameAndValueBytes: each entry costs its name's length plus sizeof(int32_t). Scanning the whole map on every set would also work, but scripts call set and add in loops. So I update the count only when an insertion actually happens. An overwrite leaves the count alone, and addToGlobalVar routes new names through setGlobalVar. Swaps have no incremental form, so I add replaceWith, which swaps the maps and recounts both sides. I also make clearGlobalVars reset the count along with the map.

hasRoomFor returns true at once for a name the table already holds. For a new name it requires a free slot and length plus 4 bytes within what is left. I compute that remainder as maxBytes minus min(maxBytes, count), so an oversized loaded table can't underflow it. The check takes a pointer and a length, so names containing NULs are measured exactly. The Lua bindings call it before setGlobalVar and addToGlobalVar. The script host sets the limits after clearing the table, and the save-game parser should call replaceWith instead of swapping by hand.

The tests should cover both limits at their exact edges, including a case where the bytes fit exactly and one just over. A held name must fit even when the table is full, and an empty name in a 3-byte table must be refused. Finally, the count has to come out right across overwrites, adds, a load through replaceWith, and a clear.